The kit's Apple ID sign-in layer is being reshaped to follow the platform's authorization API more closely and is moving out of the UI headers into the services headers. App code such as the settings screen's account-deletion flow is moving to the new names and shapes. The system-sheet test file still includes the old UI header and carries its own Apple ID test, written against the old request, scope, credential and provider types and the old simulated-device keys. It will no longer build. The file should go back to testing only the system sheets it is named for, chiefly mail composition.

This test file currently covers two unrelated things. It tests the mail compose sheet through `MailRecorder`, including the header-injection and encoding checks. It also tests Apple ID authorization through `AuthRecorder`, which implements `authorizationDidComplete` and `authorizationDidFail`. The Apple ID test drives `AuthorizationController::make` with an `AppleIDRequest` whose `requestedScopes` are `AppleIDScope` values. It checks the fields of `AppleIDCredential`, maps the `appleIDAnswer` cancel and failure values to a cancelled flag, treats an empty `appleIDUser` as a failure, and queries `AppleIDProvider::getCredentialState` for authorized, notFound and revoked.

Most of those names are going away or changing. The header moves to `kit/services/AppleIDAuthorization.h`. Requests now come from `AuthorizationAppleIDProvider().createRequest()` as a pointer. Scopes become `AuthorizationScope`. The delegate now receives an `Authorization` whose `credential` the caller downcasts to `AuthorizationAppleIDCredential`. The presentation anchor method is renamed as well. The simulated device changes too. The settings test now stops sharing the name with `appleIDShareName` instead of blanking the name and email keys. It no longer treats an empty `appleIDUser` as its own case, because a missing or revoked Apple ID now shows up as an ordinary failure. The old include and this test therefore stop compiling, and some of their expectations, such as three distinct failure outcomes, no longer describe the behaviour.

I could port the test here, but this file is about system sheets and kit/ui, and the authorization code now lives in services. The better home for detailed authorization checks is probably a test that sits next to the new services header. I still need to look at whether such a test exists and, if not, write one. For this file I remove the include, the `AuthRecorder` struct and the whole Apple ID test. The mail test and `MailRecorder` stay as they are, inside the same anonymous namespace, so the file keeps its other includes and its fixture. Removing the struct leaves a stray blank line before the namespace closes. It is harmless, but worth tidying.

There are some risks. The old test pinned behaviours that should not silently lose coverage. A controller stays alive after the caller resets its handle until it has answered. Asking for no scopes shares neither name nor email. The credential-state query distinguishes a matching user, a different user and a revoked state. If the new module has no test of its own, those guarantees are gone. The settings screen's callback also drops cancelled and failed results, so nothing else would notice a regression there.

In the remaining suite, the settings deletion test should pin the end-to-end flow. A full share records the user id with the first name, last name and email. With `appleIDShareName` false, only `userId` is stored and the record gets a fresh key. Cancel and failure both leave the `delete` list at two records with no alert presented. In this file, the mail tests should keep passing unchanged once the Apple ID pieces are gone.